The expression comparisons disagree with one another. EQ and NE treat values within 0.0001 as equal, but GT, GE, LT and LE compare exactly. So two values can be EQ and also GT at once, and LE can be false while EQ is true. All six comparisons should share one notion of "equal", matching LinuxCNC 2.9 and its tighter tolerance of 0.000001. Programs that branch on computed values depend on this.

Today `Parser::apply` uses `kEqualWithin` = 0.0001 only for EQ and NE. GT, GE, LT and LE use the raw `>`, `>=`, `<` and `<=`. With a = 1.00005 and b = 1, EQ gives 1 and GT also gives 1. With a = 0.99995, EQ gives 1 but GE gives 0. That inconsistency is the bug. LinuxCNC 2.9 uses a tolerance of 1e-6, and by the header comment it applies it to EQ, NE, GE and LE. I think the cleanest approach is to compute `equal` once and build every operator from it. GT becomes not-equal and greater, GE becomes equal or greater, and LT and LE mirror those. Keeping separate branches and patching only GE and LE would leave GT and EQ able to disagree, so I fold all six into one branch.

The tolerance drops from 0.0001 to 1e-6 to match LinuxCNC. That makes EQ stricter, so a difference of 0.00005 is no longer equal. The header comment changes with it. Tests should check a difference just under 1e-6: EQ and GE and LE give 1, while GT and LT give 0. They should check a difference just over it, where the result is strictly ordered. They should also check 0.00005, which is now not equal.